The library check lists its findings kind by kind in enum order, so the missing-file findings come second. In a big library these can run to thousands of lines, and they bury the few out-of-date, unreadable, misnamed or duplicate charts that a player could fix right away. The report should put the kinds that can be acted on at once first and the missing files last. The missing files should be gathered under each chart folder, with a count of charts and files per folder.

At present `Check::Sort` stable-sorts the findings by `int(KindOf(reason))`, so they follow the declaration order of `CheckKind`, which puts Duplicates first and Missing second. The text report walks the kinds in that same order. The header now defines `kReportOrder` as OutOfDate, Unreadable, Names, Duplicates, Missing. I would rather sort by a kind's position in that array than reorder the enum. The enum's values probably feed other code, such as the command-line words, so renumbering it is riskier. I add a small `ReportRank` that scans the five entries. It falls back to `kCheckKinds` for anything not in the array, which cannot happen today but keeps the comparison total. Within a kind the order stays path, then host path.

For the folder grouping I add `MissingByFolder`. It takes only the MissingFiles findings, keys them by `WinPath(f.path).Parent().text()` (the header says this keeps the trailing backslash), and uses an unordered_map from folder to group index. Groups then appear in the order their first finding does, which is path order because the findings are already sorted. Each group keeps finding indices instead of copies, and `files` adds up `f.count`. I should check that the folder-missing reason still falls under the same kind without joining these groups.

The report text and the findings tree both need to walk `kReportOrder` and nest missing files under the folder lines. Tests should pin out-of-date first and missing last, the group line text, and the indented findings under it.